When the CLI command writes its output to a file, a failed or interrupted write can leave the target truncated or half-written. It should succeed or fail as a whole, leaving any existing file untouched on failure, and still report "cannot write" with the same exit code.

Right now `Run` opens `*out` with a `std::ofstream` in truncate mode, writes the serialized string, flushes, and checks the stream state. Truncation happens before a single byte is written. So if the write fails partway (disk full, an I/O error, the process being killed), the user's previous file is already gone and only a fragment remains. The stdout path is fine and stays as it is.

I'll route the file case through the project's atomic file writer in `platform/atomic_file.h`, which probably writes a temp file and renames it into place. I'm not hand-rolling temp-and-rename here because other commands should share one implementation. The error message and `cli::kCannotOpen` stay the same. The `<fstream>` include may become unused and still needs a check. Tests should pin down that a successful write produces exactly `s`, and that pointing `out` into a missing directory returns `kCannotOpen`. They should also check that a failed write leaves any existing target's contents unchanged.